When a voucher line passes its checks, the next line already gets the previous summary and the balancing amount, but the cursor jumps straight to the account cell. The accountant cannot confirm or change the carried-over summary without moving back. The cursor should stop first on the new line's summary. Enter keeps the summary and moves on to the account, so typing a voucher follows the column order.

Today, when a line passes its checks, the grid opens the next line with the remark repeated (lines[1].remark is "结转销售成本") and the balancing credit proposed ("1,200.50"). It then places the cursor on "2 科目", which skips the summary column. The summary is the field most likely to differ between lines, so the cursor should land on "2 摘要" instead. The summary should still be pre-filled, and Enter on an empty editor should keep it and advance to "2 科目". I prefer this to leaving the cursor on the account. Always skipping the summary forces the user to navigate back, and stopping on it costs one keypress when the repeat is wanted.

Every keyboard-driven script that enters a second line now needs that extra Enter. That includes this test file's balancing and "=" tests, and the end-to-end helper and test that type "付款" / "结转销售成本" followed by an account. The "=" test's comment is also wrong. On line 3 the user goes to the credit cell, where "=" should give 500, not −500 in a debit cell, so the comment should say that. The tests should pin four things: the cursor lands on "N 摘要" after a balanced line, the remark and the proposed credit are already in place, and Enter on an empty summary keeps it and moves to "N 科目".